In form descriptions, a string grid has no way to let Tab and Shift+Tab step through its cells. Tab always leaves the grid for the next control, which makes tables of values awkward to fill in from the keyboard. A description also cannot turn off a grid's own scroll bars so that an enclosing scroll box does the scrolling. Menu items cannot be given a hint either. The Linearization page needs all three. With cell tabbing on, the focus should leave the grid only after its last cell, or before its first when going back.

Right now the form's event filter takes every Tab or Shift+Tab pressed inside a control, with no Ctrl or Alt, and moves the focus with SelectNext. A grid never sees the key. So any cell-by-cell tabbing has to be decided in the filter itself, before SelectNext runs. When the control under the focus is a StringGrid, I ask the grid to step to the next cell in the key's direction. If it did, the filter eats the key. If not, the focus moves on as before. The grid owns its wrap rule: reading order, skipping fixed columns, and giving up past the last or before the first cell. That keeps the filter small, and it is better than letting the QTableView do its own Tab handling, which would not respect fixed cells or OnSelectCell. A move refused by OnSelectCell still counts as handled, so the focus stays on the invalid cell. I run the call under guarded, like SelectNext, because handlers fire from it.

In the loader, the grid gets "tabs" as a bool and "scrollBars" taking none or both. Anything else fails with a message naming the value. I do not accept the Delphi-style vertical or horizontal values, because the setter only handles both directions at once. MenuItem gets "hint" through toText.

The test should tab through a grid that has one fixed column. It should check the wrap to the next row, a refused move that keeps the cell and the focus, the exits to the following and preceding edits, and a plain grid where Tab moves on at once.